The include-layer rule for the run's record is defined transitively: any header that model_state.h pulls in counts as record. Subsystem headers such as the reservoir-model link header are dragged into that layer along with their function declarations. The layers should be explicit, with the record made of data-only headers that anyone can recognise by name and that hold no subsystem logic.

Today model_state.h includes r7_link.h, map_outputs.h and other subsystem headers whole. That is because those headers define the records the run's state holds, such as r7_data and map_outputs_state. The layer test then walks model_state.h's includes to decide what is "record". So r7_link.h, with its init and free functions, counts as record simply because model_state.h reaches it. I want the record layer to be exactly the files named *_state.h. Keying the test on the suffix is simpler than the transitive walk. It also removes the special case that forbade the record from reaching run/ or other framework headers. With the new rule, a state header may include only the core and other state headers. So I move r7_data into r7_link_state.h, which r7_link.h now includes.

Once r7_link.h is a plain subsystem header, I also move set_up_r7_link from the driver's anonymous namespace into the output subsystem. I declare it here with a forward-declared model_state. The driver then calls it through its step header and no longer includes r7_link.h. The allocation-failure path must keep stopping the run. The test should flag any *_state.h that includes a non-state, non-core header.